Several search test files each carry their own copy of the same hit-description helper and the same pseudo-random filler generator, which differ only slightly. The duplicates drift apart, and the shared name `Describe` now means different formats in different files. I want one shared version of each in the common test header, with every test file using it. The generated text and the expected outputs must stay exactly as they are.

Today this test file defines its own `Describe`. It prints the position first, then the line, the found text, the replacement and the item strings, and the tests here read the position from the first word. Its `Filler` builds text with a linear congruential generator over a static char16_t pool, seeded with `seed * 2654435761u + 7`. The other test files have near copies that use salt 1 and a shorter pool, and some have a "pos …" style `Describe`. I am moving a full-field `Describe` and a generator that takes pool, units, seed and salt into the shared header beside `Show` and `SearchFixture`. Once that is done, the local `Describe` here would clash with the shared one or shadow it. Its format is also different, and the expectations in this file depend on it. So I rename it to `HitLine`, update the one call site and add a comment explaining why its format differs. I do not switch it to the shared format, because that would mean rewriting every expectation.

`Filler` becomes a call to `FillerFrom` with the same characters in the same order as a u"" literal and salt 7. The pool size and indexing are unchanged, so every seed gives the same text as before. I need to check that the literal holds exactly thirteen units, counting "\r" and "\n" as one each. The existing tests passing unchanged is the check.